Downloading a batch of files into a large folder slows down badly, because every download lists the whole folder again to clean up crash leftovers. The cleanup should happen at most once per folder per run. Separately, callers need to know the committed file's size.

Right now DownloadTarget::prepare calls LocalFiles::removeCrashLeftovers on the folder for every single download. That sweep lists the folder, and listing takes time in proportion to the folder's size. In a batch into a big folder, each download pays that cost again, so the total work grows quadratically. I'll keep a process-wide set of folders that have already been swept, guarded by a mutex since downloads may prepare concurrently. A folder gets inserted before its sweep, so a second caller doesn't repeat it. I'll also skip the sweep entirely when mkpath has only just created the folder, because a fresh folder can't hold leftovers. A crash leftover that turns up after the first sweep simply waits until the next run, and that is acceptable. The header comment on prepare has to describe this new behaviour.

I also want a size() accessor so callers get the committed size without opening the file again. In commit, after syncFile, I'll stat the temporary path and store st_size in m_size. A stat failure gets the same "Could not save" error path as the sync. The rename doesn't change the size, so the value holds for the final file. Tests should pin down a few things. Two prepares into one existing folder sweep only once. A newly created folder isn't swept. size() matches the bytes written after commit. I still need to check where the callers would use size().